Several backend tests wait a fixed time (a few hundred milliseconds) before tearing down or before reading the emulator's request log. This makes them slow, and still flaky on a busy machine. The tests should instead wait until every request the app has sent has had its answer.

Today BackendTestWorld has default constructor and destructor and gives tests no view of the app's HTTP traffic. So tests that must be sure nothing more is on the wire spin on a false predicate for 200–400 ms, then check loggedRequests() or tear down. The emulator logs a request before its answer goes out. That means the log is complete once the app has no request left open. Tracking that directly is both faster and deterministic. I'll register a RequestsInFlight observer through net::HttpClient::addSharedObserver in the constructor, so it sees every client, and remove it in the destructor. The observer keeps a multiset of request ids, because ids are counted per client and two clients can share one.

allRequestsAnswered() first drains the main queue. This lets a request that is queued but not yet sent register as started before emptiness is checked. Tests then spin on it in place of the fixed sleeps. ALogoutEndsEverythingDoneInTheUsersName also has to wait until both expected requests are logged, since the held list's answer may come later. The double-tap test can move to its injected clock in place of a real pause. Tests should pin down the exact request logs, with no extra requests, and teardown should assert that the in-flight set is empty.